The main window reaches into each kind of child window to load a file: it pokes the Bible window's Memo1 and the notes editor's NoteMemo directly. Tests have to cast to find a window's text view. Any child window should be able to show its own file and hand over its text view. Then the frame and the tests can treat both kinds of window alike.

Right now TMainForm::OpenBibleFile and OpenNotesFile each build their window and call addChild. Each then checks textfile::IsExistingFile and calls memofile::LoadTextFile on a member field of that window. The Bible path also sets the caption. The tests carry a memoOf helper that tries qobject_cast to each child class in turn. So the frame and the tests both know every window's private layout. The base class TMDIChildForm could own this instead. I'm giving it two pure virtuals: textView() and openFile(path).

In the notes editor, textView() returns NoteMemo. openFile loads the file only if the path names an existing file, so a new or missing path leaves the view empty. It sets no caption, same as today. The Bible child also sets the caption in its openFile. The main form then needs a single openChild helper that adds the child first and opens the file after. That order keeps a window open and empty if loading fails.

The memofile and textfile includes move from the shell into the child windows. Tests should find the text view and its viewWidget for focus and typing through textView(), without any casts.